On the start screen, the "last backup" line sits at one fixed spot in the backup strip. When the backup suggestion panel appears, or is dismissed, that line looks out of place. It should sit above the suggestion while the suggestion shows, and centred in the strip otherwise.

Today TfrmAvvio::aggiornaBackup updates the last-backup text. When a suggestion is due it also fills lblConsiglio and shows panConsiglio. cmdChiudiConsiglioClick only hides panConsiglio. Nothing ever moves lblUltimoBackup, so its position ignores whether the suggestion is there. I add one small private helper, posizionaUltimoBackup, and call it at the end of aggiornaBackup and after hiding the panel in cmdChiudiConsiglioClick. Those are the two places where the panel's visibility changes. The helper moves the label to x 666, at y 530 while the suggestion shows and at y 550 otherwise. The header needs the new declaration.

For the condition I use isVisibleTo(this) rather than isVisible(). aggiornaBackup can run before the form itself is shown, and isVisible() would then report false even with the panel shown, leaving the label in the wrong spot. A test should pin down both y values: one with the suggestion shown before the form appears, and one after closing it.